Some catalog sites build their pages with scripts. The agent's collectors get only the bare HTML and miss the articles. The agent should render those pages in a browser engine and read the finished document. This has to work even when it starts at login before any display is reachable.

Today the agent's main() claims its single instance and constructs QApplication. It then hands the app to ProgramStart::setUp and keeps running after its windows close. ProgramStart is built with Engine::None, so nothing prepares a web engine here, and fetches presumably go out as plain requests. The new renderer runs QWebEnginePage off screen. The engine has to be prepared before the application object exists, so prepareEngine() goes just before QApplication. The renderer can only be registered as the default once the app exists, so installAsDefault() goes right after setUp.

I am not forcing QT_QPA_PLATFORM to offscreen as vornctl does, because the agent does show windows. Falling back to offscreen when no display is reachable probably happens inside prepareEngine, and I still need to check that. The window tests should register the renderer too. A test should pin down that a page built by scripts yields its settled document.